Site generation builds the name and page tables only after every unit has been read, and the pages that list names in sorted order can hold up the threads. I want the tables grown while the units are read, finished at write time, and the pages rendered in an order that lets the name sort finish while other pages are produced.

Today a Site takes only the units and builds its whole SiteIndex in one go. Inside the builder, a BackgroundSort thread sorts the names while the rest of the building continues, and pages are then rendered in Files() order. The search-index parts come early in that order, so the renderers probably wait on ByName() almost at once. I am splitting the builder into Start, Add and Finish so the reader can add each unit as it arrives. A second Site constructor takes a finished SiteIndex, and WriteSite gets an optional `grown` index that it finishes with `jobs` threads. Inside Add, the capacity of entries_ is grown at least by doubling, and last_child is resized for each unit's entries.

Rather than keep the separate sort thread, I add RenderOrder. It makes two passes over files_: the first takes every page whose kind is neither kSearchNames nor kNames, and the second takes those two kinds. The pool and the writer then index through that order, and progress and error messages use the name of the reordered file. The whole-set constructor stays as it is. A test should check that RenderOrder is a permutation of all file numbers, that the ordered-name pages are last, that the other pages keep their relative order, and that a site built from a grown index matches one built from the whole set.